The area number lives inside the view state, and every editing operation takes the whole editor state to reach both the document and the view. The area's identity should belong with its document, apart from scroll and selection state. Editing code should receive the document and the view separately, so each piece can be used and tested on its own.

Right now this file reads the current area through editor.State().View.AreaIndex, both in FollowTheMoves and in OfferMakeRoom before PlanMakeRoom. The AddRequest overload of AddOrOfferRoom hands AddItem the whole EditorState, and AddItem reaches into the view through it. That ties which area is open to scroll and selection, which is wrong. The plan is to move the index onto the open area itself, readable as State().Index, and to have editing functions take the document-holding state and the view as separate arguments. This file then reads editor.State().Index in both places and calls AddItem(s, s.View, request).

Other callers have to follow. DeleteAll, ApplyHeaderEdit, DrawTypePicture, ClampViewForRedraw and the mouse commands all gain a view parameter. MakeLevelInfo takes the open area and the data sharing. The area-step keys and SelectArea read Index. The fuzzers build a scene-like state with Index set, and AreaJson takes the document, index and variant explicitly. I also fold the AddStepName call onto one line. A test should check that changing the area still updates Index, and that adding an item through the new AddItem call behaves as it did before.